Shortcut targets on a fixed drive are reported missing whenever the file system says they are absent. Sometimes it cannot really tell, for example when a folder along the path cannot be read. Such shortcuts get wrongly flagged as broken and may be removed. A target should be called missing only when absence is certain.

Today CShortcut::JudgeableTarget takes a target as judgeable when it has a drive letter and a colon followed by a slash or backslash, and when DriveType of that root says fixed or RAM disk. A failed Access check on such a target then counts as missing. The cause of the false reports is that a negative answer from Access is not always trustworthy. Under a non-Windows backend a folder on the way may not be readable, or a short name may not resolve, so "not found" really means "don't know".

I could special-case those conditions here, but PathLookup has the same problem for absolute, root-relative and folder-joined paths. So I'm putting a single PresenceUnknown query on the file system instead. It defaults to false, which keeps Windows unchanged, and the caching wrapper forwards it to its base. In JudgeableTarget I add it as a further condition after the drive-type test. Tests should check that a fixed-drive target marked unknown is not judgeable, and that the default still judges it.